Parsing the server list resolves host names by calling the system resolver directly. Tests and fuzzing of the list parser therefore depend on real DNS. They become slow, nondeterministic and network-bound, and a harness cannot control what a given name resolves to. We want a way for tests and fuzzers to supply their own name-to-address lookup. Normal runs should keep using the system resolver unchanged.

Today resolveInto handles a dotted IPv4 name separately, and it returns early when the name does not fit the TW_HOST_WORK_SIZE buffer. Otherwise it calls getaddrinfo inline with AF_INET and SOCK_STREAM hints. It takes the first result, formats it with tw_format_ipv4 into a 16-byte buffer, and copies that into out with tw_copy_bounded. The lookup is hard-wired, so anything that drives parseServerList reaches the network. That blocks a deterministic fuzz or unit harness.

I'll move the getaddrinfo block unchanged into a static systemResolver with the signature bool(name, char[16]). A file-level function pointer, g_resolver, will default to it, and resolveInto will copy the result only when the resolver returns true. When it returns false, out stays empty, as it does now. A plain function pointer set through tw_set_resolver fits this C-style header better than a virtual interface or a compile-time switch, and a fuzzer can flip it at startup. Passing null restores the system resolver, so tests can reset cleanly and never call through a null pointer. The dotted-address and length checks stay ahead of the call, so a custom resolver only sees names that passed them. The header needs the typedef and the setter declaration. Tests should check three things: a stub resolver's output lands in the entry, a false return leaves the host empty, and resetting with null brings back the default.